When the program runs without a display, or with MARLOW_NO_WINDOWS set, it answers calls by itself and often answers 0. It leaves no record of why no window appeared or what each call got. We want a log of the start-up mode and of every call with its answer, faults included, so these outcomes can be understood afterwards.

Today main decides between two paths. If MARLOW_NO_WINDOWS is set or there is no display, it hands answer_without_window straight to serve_notices, flushes and exits. Otherwise a detached reader thread serves notices through the WindowBroker. Neither path writes anything down, so a user who sees an answer of 0 or a fault has no way to learn that the cause was a missing display. The program also keeps no trace of which merge was asked for.

I'll compute a single `windows` flag and open the call log first, with a start line naming the pipe and the mode. In the headless mode that line explains that merges without conflicts are written at once and that other calls needing a window are answered 0. I'll wrap both handlers in the logging wrapper instead of logging inside each handler, so both paths record calls the same way. The log goes to marlow.log in the work directory, or to standard output when there is no work directory. Tests should point TMPDIR at scratch. They should check that a conflict merge logs "no display" and "...into" followed by the full path of out and ": answered 0", and that undecodable calls log a fault with its reason.